The live progress line misbehaves on a real terminal. A long check name makes the line wrap. A wrapped line can no longer be cleared with a carriage return, so later redraws pile up. The "^C" the terminal echoes after the line can wrap too. Non-ASCII names must never be cut inside a character. Also, when a run is stopped, ending the line can hang if another thread is stuck writing a message to a terminal whose output is paused (Ctrl-S). Ending the line should never wait on that. Once output resumes, the message should stand on its own line and the progress line should not come back.

The status line is drawn as a carriage return, the erase-to-end sequence and the text. It is cleared the same way, and the StatusLine destructor leaves one more erase behind. That only works while the text fits on one terminal row. If it wraps, the carriage return reaches only the last row and the earlier rows stay on screen. So on a terminal the text has to be cut to the width. I cut it three columns short of the width, so that the "^C" echoed after it when the user interrupts does not wrap either. The width comes from the terminal itself, and a line that fits goes out whole.

The cut has to count characters, not bytes. Counting bytes would split a two-byte "é" and print a broken sequence. Counting UTF-8 lead bytes is enough for the cases I care about here: each accented letter takes one column. I don't claim anything about wide or combining characters; that would need its own decision.

The second problem is about locks. end_status_line is reached when a run is stopped, and it probably takes the logger's lock today, like every other write. A thread writing a warning holds that lock across write(2). If the user has paused output with Ctrl-S, that write blocks, the end blocks behind it, and the stop hangs. The end must not wait for that lock. Ending the line can simply mark the line ended so it is no longer drawn. The writer, once it is released, then finishes its message with a line break and does not redraw the line. A later show() after the end must stay silent. A plain warning after that still goes out with its leading clear, and the destructor's erase still closes the output. The exact structure of the logger's state is something I still need to look at before choosing the synchronisation.

For tests, I want real terminal behaviour, not a pipe. I'll add a small helper that opens a pseudo-terminal of a chosen column count and moves standard error onto its slave side. When done, it writes a marker line, restores standard error, and reads the master until the marker arrives as "\r\n(end)", because the terminal turns LF into CR LF. Pausing output uses tcflow with TCOOFF and TCOON, which is what Ctrl-S and Ctrl-Q do. This needs pty.h, termios.h, poll.h and friends.

The width test uses 24 columns, so 21 shown. It covers an ASCII name cut mid-word and a line of twenty "é" cut after fourteen of them. It also covers exactly 21 characters, which must stay whole, and a short line. Each case must appear as the draw and then the destructor's erase.

The lock test first needs proof that the writer is really stuck inside write to fd 2 while holding the lock, rather than sleeping on a guess. I'll read /proc/self/task/<tid>/syscall and look for SYS_write with first argument 0x2. Then I call end_status_line asynchronously and require it to finish within a bound while output is still stopped. After resuming, joining, showing "[1/2] second" and logging "after", the exact transcript must show several things. The first line is drawn, then cleared. The stopped warning ends in CR LF. The second status text never appears. The "after" warning follows, and the final erase closes the output.